When party play ends in the skinned jukebox window, every title button comes back, including Minimize. Minimize is not part of every window and was hidden before party play started, so it should stay hidden. Leaving party play should put each title button (Exit, Full Screen, Minimize, Help) back to the visibility it had before party play started.

Right now ApplyPartyPlayState, after its party branches, loops over alMain.actnFileExit, actnViewFullScreen, alMain.actnViewMinimize and alMain.actnHelpHelp and calls setVisible(!party) on each. Hiding them for party play is correct. The problem is the other direction: every call with party false forces all four visible. That includes Minimize, which only the concrete window provides, and runs even when the state isn't leaving party play. The queue controls and full-screen state already follow a save-and-restore pattern keyed on partyFullScreen_. The title actions should use the same pattern instead of an unconditional toggle.

So I'll save each action's isVisible() into a savedTitleVisible_ array on the first entry into party play. That is the same guard where savedFullScreen_ and savedQueueControlsVisible_ are saved, so re-applying party play while it is already on doesn't overwrite the saved values with the hidden state. While party play is on, I hide all four. When leaving, only inside the partyFullScreen_ branch, I restore each saved value. When party is false and party play was never on, the actions are not touched. The header needs <array>, a size constant, and the saved array defaulting to all true. opnlTitle->layout()->activate() still runs afterwards to repack the buttons. The existing test should record each button's isHidden() before enabling party play and assert that Minimize starts hidden. It should then check that all four are hidden during party play and that each returns to its recorded state afterwards.